The test data for aListThePlanRefusedIsReadAtThePress writes out its button, heldAgain and lg columns and six rows by hand. Several other test files repeat the same plan-free or held-again and English or French grid. It should use the shared way of building these rows so that every suite covers the cases in the same way.

The data function declares the button, heldAgain and lg columns and writes six rows. Each of Modify, Delete and Printer gets a plan-free row and a held-again row, and each row is tagged English (0) or French (1000). The Print rows carry the label "Print" but the button object name "Printer", so one row needs both a display label and an object name. The other suites with a button column switch to addHeldAgainRows with a list of label and button-name pairs, so here it becomes addHeldAgainRows({{"Modify","Modify"},{"Delete","Delete"},{"Print","Printer"}}). I don't keep a local loop like the one one of the other suites is dropping, because a second generator would let the suites drift apart.

The test body keeps its QFETCH of button, so the helper has to declare the same column names and types. How it assigns lg per row is probably its own rule and may not match the current hand-written pattern. That is acceptable as long as each button gets both a plan-free and a held-again row and both languages still appear. After the switch I want to confirm the six rows still come out with the "Print" labels but the "Printer" button name, and that the test passes.